The array-of-record property handles several edge cases badly, and its tests describe that behaviour. A column Set with an out-of-range value is refused by the framework itself, and the error info names a position that does not point at the bad element. Such a failure should reach the application as an internal error, with the error code and the element's payload position recorded. A single element beyond the existing rows should end quietly, while a whole missing row is still answered. A whole-array Set with no records should empty the array. A partial Status should clear only its own part's modification.

The table test for CZvFunctionPropArrayOfRecord expects that a column Set whose second value (0x0400) is out of range gets an immediate OPTYPE_ERROR. That error carries ERROR_PARAMETER_WRONG, a position written as 3 + 4, and the offending bytes, and no observer event follows. That position does not match where the bad element sits in the payload. The payload is a row byte, a column byte, then two-byte values, so the second value starts two bytes after the first value. Counting that way gives 2 + 2. I want the recorded code to be ERROR_PARAMETER_WRONG and the recorded info to say exactly that: 2 + 2, then 0x04 0x00.

More important than the number is who answers. The framework should not send an error of its own for data that fails validation inside a record. Observers should get Reason::REASON_ERROR_INTERNAL with kAll for row and column, and the code and info should be kept on the table. The owner can then read them through getRecordedErrorCode and getRecordedErrorInfo and answer as it sees fit. So the case changes to kNone with no payload and that reason. In the loop I add a check: whenever a case's reason is REASON_ERROR_INTERNAL, compare the recorded code and the info bytes. I considered just correcting the position in the direct reply. That would still leave the application no say over how a validation failure is reported, which is the actual request, so I am not doing it.

The positional case needs a finer rule for rows a derived class has not created yet. A whole row Set beyond the list keeps its ERROR_FUNCTION_SPECIFIC reply, and so does an all-rows Set carrying data for two rows. A single element beyond the list, row 2 column 1, should now end the command with no answer and no event. The test name changes to reflect that the two cases are no longer treated alike. I also want a whole-array Set with no records, the payload 0 0, to count as an array of none. It should be accepted with REASON_SET for kAll, kAll, and leave getActualRows at 0. I put this check after the loop, so the earlier cases still see one row.

Status modification tracking needs its own test. After setActualArraySize(2) I write a value into every status element. Sending a Status for row 1 alone, via send(OPTYPE_STATUS, 0, -1), should clear the modified flag for row 1 only. areParametersModified(list, 2, 0) must stay true until a full Status goes out. After the full send, both the part query and the overall query should report nothing pending. The current code probably clears everything on any Status, and that would lose row 2's change. I still need to check that the row indexes in areParametersModified are one-based, as the test assumes.

The production side has to match all of this. The column validation path in the array-of-record property must record the error and notify instead of replying, and it must compute the position relative to the data. The element-beyond-list branch must return without answering. The empty whole-array Set must be accepted. Partial Status sends must clear only their rows. The dynamic-array and mother-array tests are moving to payload-relative error positions at the same time, so it is worth checking that this class counts the same way they do.

The tests should pin down a few things. The out-of-range column case must send no reply, and the reason must be REASON_ERROR_INTERNAL. The recorded code and the exact info bytes must match. The single-element-beyond-list case must give no answer and no event. The empty Set must yield zero rows. A row's Status must clear only that row's modified flag, and the final full Status must clear the rest.